Values in a registry document are now held as views into the document's shared storage: names as string views, and value bytes as spans rather than owned vectors. The .reg writer still expects owned strings and byte vectors, so exporting no longer works with the new value pairs. The export needs to take the values as they are now held, without copying them back into owned buffers. Its output must stay byte-for-byte the same: escaping in quoted names and strings, the choice between quoted text and hex(1), and hex byte lists.

Today the writer has two near-identical quoted writers. PutQuoted takes a u16string_view and is used for value names. PutQuotedData takes a std::vector of bytes plus a unit count, and rebuilds each UTF-16LE unit by combining two bytes with a shift. Both work in chunks of kChunkUnits / 2 units and escape quotes and backslashes. QuotedTextLength walks a vector two bytes at a time, stopping at the first NUL unit. It gives -1 when there is no NUL or when CR or LF comes before it. PutByteList also takes a vector, and PutValue binds pair.value as a const RegistryValueEntry&.

The need comes from the model. RegistryValuePair now holds a u16string_view name and a RegistryValueRef whose data is a std::span<const std::uint8_t>. A span cannot bind to the vector parameters, and the pair's value is no longer an entry. So QuotedTextLength and PutByteList should take spans, and PutValue should read the value as a RegistryValueRef.

A second span-based data writer next to the name writer would be wasteful. I'd rather have one PutQuoted that takes a byte pointer and a unit count, and feed names to it as the bytes of their char16_t storage. For reading a unit I want a small helper, UnitAt, that memcpys two bytes into a char16_t. I won't reinterpret the bytes as a u16string_view. The arena does start allocations at even addresses, but a view of a built entry's vector makes no such promise, and the memcpy compiles to a plain load anyway. The memcpy reads in host order, where the old shift was explicitly little-endian. The reader beside this file already asserts a little-endian host; this file should probably rely on the same assumption, and I need to confirm that holds here.

Edge cases to keep equal. The old scan ran while i + 1 < size in steps of two, which visits floor(size / 2) units. Looping i below size / 2 visits the same units, so an odd trailing byte is still ignored by the scan and still appears in the hex form. Missing NUL, or a line break before it, still gives -1 and goes out through PutByteList. Within a chunk UnitAt indexes from the current pointer, so the pointer must advance by n * sizeof(char16_t) after each chunk, or long strings repeat their first chunk. An empty name still writes '@' and never reaches PutQuoted. The declarations in Writer change to match, and the includes swap vector for cstring and span.

Whatever else reads RegistryValuePair or RegistryValueEntry still needs a look, since the model moved underneath all of it. The writer itself only reads through the value, so it needs no copy of the bytes.

Tests should compare exported text with what the old writer produced. They should cover names and strings containing quotes and backslashes, and a REG_SZ with bytes after its NUL, which must be dropped from the quoted form. A REG_SZ with no NUL, or with CR or LF before it, must go out as hex(1). Odd-length data should be covered too, as should strings and names longer than one chunk so the chunk boundaries are crossed. If I can arrange data that starts at an odd address, that case is worth pinning as well.